Two failure reports are misleading today. The Merkel integration accepts a tower whose outlet water ends colder than the inlet wet bulb, because each step's driving force is still positive. It should flag this as reaching saturation while still giving the NTU. The cross-flow grid also reports an overflowing mean dry bulb with the same status as overflowing water or enthalpy. Callers need to tell the two apart.

In `merkelSum`, `stepAtOrAboveSaturation` is set only when an integration step's driving force is not positive. Take water going from 30 to 17.7 against air at 25 degC and RH 50, where the inlet wet bulb is 17.79. Every step passes, yet at the bottom of the tower the air meets water colder than its wet bulb. I will add a check at both ends after the loop. At the bottom it is the saturation enthalpy at `twOut_degC` minus `h0_kJ_kg`, and at the top the saturation enthalpy at `twIn_degC` minus the leaving `ha`. Either one not strictly positive sets the same saturation flag. `r.NTU` is still written afterwards, so the new test case expects `kAboveSaturation`, pins the NTU at 287.41 and leaves the air outlet temperature unchecked.

In `cellGrid`, one `NotFinite` status covers a non-finite sum of twOut, hOut or taOut, and also a non-finite cell dry-bulb balance. I will give dry-bulb failures their own `DryBulbNotFinite`, both per cell and for the mean. The water and enthalpy sums keep `NotFinite`. This matters because the NTU search brackets with `withAirTemperature` false, so an air-temperature overflow should not look like a failure of the water side. The search itself is changing alongside. Its existing "DryBulbOverflows" expectation probably needs a look. The grid test with `taIn_degC` 1.7e308 should pin `DryBulbNotFinite`, then show that the same inputs are valid once `withAirTemperature` is false.